Several small windows, such as the help and info windows and the start-list window, open at a fixed client size narrower than their caption needs, so the title bar cuts the caption short. Each window should open at least wide enough to show its whole caption.

Today the info-window test expects each HelpWindow to open at exactly its listed clientSize. The start-list window test expects the window to be exactly as wide as its second header label reaches. Neither width takes account of the caption, so a long title such as a Swedish heading gets clipped. I want the windows to widen to the title-bar width their caption needs, and otherwise keep the designed size. The height stays as it is, because only the width truncates the title.

I plan a helper in platform/ui/kit.h, TitleBarWidthFor, that works out the needed width from a window's title and font. The windows and the tests both use it, so a test does not hard-code font metrics that change by platform. This test then expects the width to be the larger of clientSize.width() and that helper, with an unchanged height. The RaceDataWindows start-list test gets the same max. That pins down both cases: a short caption keeps the designed width, and a long one grows the window.